When a folder is dropped or added to the playlist, its files come in in whatever order the file system happens to list them. A numbered album can then arrive shuffled or as "t1, t10, t100, t2". Files should come in the order a file manager shows them: case ignored, numbers by value.

Today AddMatchingFiles reads the directory with readdir. For every entry whose name matches the pattern and leads somewhere, it appends folder plus name straight onto the list. The resulting order is whatever the file system keeps, which differs between file systems and has nothing to do with what the user sees in a file manager. My plan is to collect only the matching names into a local list and sort them with NaturalNameLess, which ignores case and compares digit runs by value. Only then do I append folder plus each name, reserving space first. I sort the bare names rather than the full paths because the folder prefix is the same for every entry and would only add comparison work.

The header comment describing the order has to change to match. The tests should pin the exact order down. Within each kind, "t2" must come before "t10" and "t100", and "A.wav" before "b.wav". Hidden files such as ".hidden.mp3" sort by name too. The sort probably needs to be stable or fully ordered for names that differ only in case, such as "T1.mp3" and "t1.mp3". Whether NaturalNameLess breaks those ties deterministically still needs a look.